TEdit, the one-line text entry, has no way to cap how many characters the user may type. It also cannot align its text, change its background colour or show a greyed hint while it is empty. Forms ported from the VCL set these properties, so they currently can't be carried over. TEdit should support them with VCL meanings: a maximum length of 0 means no limit, colours are given as 0x00BBGGRR, and clWindow means the style's normal background.

Today TEdit wraps a QLineEdit reached through Edit(). It exposes text and SetCharCase, which flips the upperCase flag on the CodePageValidator. It has nothing for length, alignment, background or placeholder. Each new setter can forward straight to QLineEdit. The catch is where the VCL conventions differ from Qt's. A VCL MaxLength of 0 means unlimited, but QLineEdit treats 0 literally, so I map any value that is not positive to 32767, the QLineEdit default. Alignment can reuse the existing HorizontalAlignment helper, which probably already serves TLabel, instead of writing a second mapping.

For colour, TColor is 0x00BBGGRR, so red is the low byte and blue the third. I unpack the bytes in that order rather than passing the value to QColor(QRgb), which would swap red and blue. clWindow (0x80000005) is a system-colour marker, not an RGB value. For it I reset to a default QPalette so the widget follows the application again, instead of painting a literal colour. I set only QPalette::Base and start from the widget's current palette, so other roles are left alone. The hint goes through platform::ToQString/FromQString as Windows-1251 text and never becomes part of Text().

Tests should cover: 0 giving no practical limit, clYellow producing Base RGB(255,255,0), clAqua producing RGB(0,255,255), clWindow restoring the default palette, and TextHint round-tripping Cyrillic text.